The tool-port crowding test covers only one shape: a thousand silent sockets from a single other address, held or reopened. Real sites see other shapes too. Many peers may each hold a few sockets, and tools behind an access point that translates addresses arrive from the same address as the crowd. The test also lets a reconnecting crowd's tool arrive before the station has closed anything, and it stops checking as soon as the tool is online. A tool must get online within seconds in every shape, and the station must not drop it afterwards.

Today `tool_past_a_thousand_from_one_address` is driven only by a `reopen` flag. It builds a `SilentCrowd` of 1000 sockets from "127.0.0.2", starts one simulated tool with serial PAST, and requires it online in under 10000 ms. It then checks that "PAST: disconnected" never appears and, when reopening, that some sockets were opened again. That leaves two gaps. Any fairness the station has between addresses is only tested against one offender. And nothing checks the case where the tool cannot be told apart from the crowd by address at all.

I'll turn the data function into a table of shapes, each run held and reopened. The shapes are one other address (127.0.0.2, 1 address), 200 addresses starting from 127.0.0.2, and the tool's own 127.0.0.1. The columns become `from` as a QByteArray, `addrs` as an int, and `reopen`. I'm using a list of tuples with `QTest::addRow` and a "%s, held" style name, so the six rows read naturally and the table stays short. That needs `<tuple>`. The test gets a name that no longer promises "one address": `tool_past_a_thousand_silent_sockets`. The file's header comment needs the same update.

`SilentCrowd` now needs to accept the address count as a fifth argument and spread the thousand sockets over that many addresses, five from each of 200. I still need to look at the support code to confirm how it chooses the addresses past the first one. It is probably consecutive loopback addresses, and those are reachable on Linux loopback without any setup.

The timing of the reconnecting case is the subtle part. Before, the tool could connect before the station had closed a single crowd socket. The test then proved little about getting in among reconnections. With `reopen` set, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `crowd.reopened()` reaches 1000, which is roughly once per socket, before starting the clock and the tool. The 10000 ms bound still holds from that point.

The second gap is after the tool comes online. The station may let the crowd go and the crowd comes back, and a station that treats the whole address badly could close the tool then. That matters most when the tool shares 127.0.0.1 with the crowd. So I'll wait 1500 ms before counting "PAST: disconnected", and expect zero. The existing `crowd.reopened() > 0` check stays for reopening rows, though it is now implied by the earlier wait.

The test should pin down two things across all six rows. The tool is online in under 10 seconds, measured from after the crowd has cycled when it reconnects. And the tool is never disconnected during a period in which the crowd is released and reconnects. If the station currently limits sockets per address in a way that sweeps up the tool's own address, the 127.0.0.1 rows will probably expose it. The station code may then need a look.